The website line in the About dialog should work like a link: a left click opens the site shown in the browser, and other mouse buttons do nothing. Users expect a visible web address to be clickable. A right click should never launch a browser by surprise.

I still need to check how the website label in frmAbout reacts to clicks today. Probably it either ignores them or does not tell one mouse button from another. I plan to handle the click on lblWebsite myself. It should act only when the button is Qt::LeftButton, and it should open whatever text the label holds at that moment rather than an address stored earlier. Otherwise a label whose text changes at runtime would open a stale target.

The open must go through the same URL-opening path that OpenEmail already uses. That keeps one place to intercept, so the test's spy records the request. The other option the code suggests is letting QLabel open rich-text anchors by itself. I avoid it because it bypasses that path, and the label would then need markup rather than a bare address.

The test clears the spy and sets a plain address as the label text. It clicks with the right button first, then the left. It then checks that exactly one entry was opened and that it equals the label's text. That pins down both the button filter and the use of the current text.